A large SoundFont is loaded with its samples taken by what plays, but nothing checks that this path sounds the same as FluidSynth playing the same file on its own. The equality check against plain FluidSynth covers only the SoundFont held whole. Separately, when a new song is opened, the silenced notes of the last song go on under the new one's first seconds. I want both loading modes checked sample for sample against FluidSynth alone. I also want a new song to sound exactly as it would if nothing had played before, in both modes.

The offline equality test today uses the fixture's openAndPlay and render(2.0) on the fixture's engine with its default configuration. With the small test SoundFont, that means the SoundFont is held whole. referenceRender mirrors this: it builds a FluidSynth with the same sample rate, device id, polyphony and sample timing source, loads the test SoundFont with fluid_synth_sfload, and plays the normalised MIDI bytes. So the on-demand path never meets the reference. That path now makes FluidSynth hold only the open song's presets, with a different set made for each song.

To run the on-demand path with a small test SoundFont, I build my own SoundEngine from testEngineConfig() and set wholeSoundFontLimit to 0, so every SoundFont counts as large. The test loops over both modes with a fresh engine each time, because the fixture's engine is fixed to one configuration. The reference has to match the mode too. referenceRender takes a samplesOnDemand flag and sets synth.dynamic-sample-loading from it. The synthesizer's own comment says that loading samples by what plays cuts a loop that runs past its sample's end, so a reference that holds the SoundFont whole would differ for reasons unrelated to the subset. The claim I want pinned is narrower: giving FluidSynth only the song's presets sounds the same as giving it the whole file with the same loading setting.

The frame count is 2 * sampleRate / 64 * 64, rounded down to FluidSynth's 64-frame block. This keeps the engine and the reference rendering in whole blocks, so they line up sample for sample. The engine renders into two channel pointers within one buffer, and the comparison stays an exact count of differing samples. The failure message names the mode, so a failure in one mode is not mistaken for the other.

The second problem is leakage across songs. When a new song opens, the last song's notes are silenced, yet their releases go on sounding under the new song. With subsets this is worse in principle, because the presets those voices use are replaced as the new song's subset loads. I am not sure yet whether the engine fix belongs in releaseWhatSounds, silence, or the order of loadSubset; that still needs a look in the engine code. Whatever the fix, the test should describe the outcome, not the mechanism.

For that test, a helper renders a chord song for one second on a fresh engine. It can first open, play and render each file in a given list. I compare the chord rendered after the dense sixteen-channel song with the chord rendered alone, using expectSameSound. The dense song is a good source because every channel, drums included, is sounding when the switch happens. The helper runs in both modes, and SCOPED_TRACE labels which mode failed. Each run gets a new engine, so nothing carries over between the baseline and the trial.

Elsewhere, SongPresets now counts a GS message that turns the drum channel into an instrument's part. A subset built from the song's presets would otherwise lack those instruments, which would show up as silence in the on-demand mode. The synthesizer loads the starting subset, bank 0 and the drum bank at program 0, before the first song. If a subset cannot be made, it falls back to loading the SoundFont whole.